The GTK view gives no pointer feedback and takes no files. Moving the mouse over a selection edge or the Dub trace leaves the arrow cursor in place, so nothing tells the user that the edge can be resized or the Dub can be slid. Getting a WAV into the window also means going through the open buttons, even though dragging from a file manager is the usual way. The view should change the pointer shape to match what a press at that spot would do. It should also accept local files dropped on it and pass them to the application along with where they landed.

The drawing area only asks GTK for press, release and button-1 motion events, so OnMotion runs only while a button is down. It returns straight away when m_bPressed is false and otherwise forwards to MouseDragged. The pointer shape therefore has no chance to follow the content. I need plain pointer motion, which means swapping GDK_BUTTON1_MOTION_MASK for GDK_POINTER_MOTION_MASK. The dragging path can stay as it is because m_bPressed still guards it. In the not-pressed branch I ask the client for a shape through a new CursorAt callback on CViewClient. Motion events come very often, so I keep the last shape in an m_nCursor member, starting at csArrow, and call SetCursor only when the shape changes. That avoids churning GdkCursor objects on every event. The view stays ignorant of graph zones: the application answers CursorAt by forwarding to the graph zone's AdjustCursor, which works out edges and panels.

For drops I use GTK's stock destination handling: gtk_drag_dest_set with GTK_DEST_DEFAULT_ALL and a copy action, with URI targets added. With the default handling GTK does the motion, highlight and finish bookkeeping, so I only need "drag-data-received". That is less code than handling drag-motion and drag-drop myself. In OnDrop I read the URIs, turn each one into a local filename with g_filename_from_uri, and skip any that fail, such as non-file URIs. Each string is freed as I go and the array is freed with g_strfreev. Two cases matter here: gtk_selection_data_get_uris can return NULL, and the loop has to tolerate that; and if nothing usable is left, I don't call the client at all. The client's FilesDropped receives the paths as std::vector<std::string> together with the drop point, so the header needs <vector>. The drop point lets the application pick the Guide or Dub panel. After the call I queue a redraw, because opening a file changes what the view shows.

Elsewhere, the header has to declare OnDrop and m_nCursor, and every CViewClient implementation must now provide CursorAt and FilesDropped. The application probably also needs the view placed at the window's top left, so that drop and motion coordinates line up with view coordinates.

A test should pin down three things. First, hovering without a button held changes the cursor only when the reported shape changes. Second, a drag with the button held still reaches MouseDragged. Third, a drop of file URIs reaches FilesDropped with the decoded paths and the drop position, while a drop of only non-file URIs does not reach it.